The web application reports its call state (whether the user is in a call, muted or deafened, and the unread count) through the desktop_set_state command. Today the desktop shell has no body for that command, so the call goes unclaimed. The tray, its tooltip and the badge never reflect what the page reports. The shell should accept desktop_set_state with those four fields, handle it on the UI thread, and show the state in the tray. The dispatcher tests should then treat it as a declared command.

Right now desktop_set_state sits in the dispatcher test's list of known names whose bodies have not landed. That test checks that calling any of those names, with arguments such as inCall and url, is not claimed. The companion test pins the exact set of declared commands and the thread each one runs on. It ends with the cache commands, which run as Task. Nothing in shell_commands() declares desktop_set_state, so the page's reports have nowhere to go.

I'm adding the command to shell_commands() with the parameters inCall, muted, deafened and unread. The handler forwards the values to a desktop_set_state function that lives with the tray code, so the shell needs the tray header. The command has to run on the UI thread, not as a Task like the cache commands, because it drives the tray icon, the tooltip and the badge. I take unread as an unsigned 32-bit count because a negative count has no meaning. How the dispatcher treats missing or mistyped arguments is still worth a look, but that behaviour belongs to the dispatcher, not to this command.

The tests have to follow. desktop_set_state comes out of the list of unclaimed names, and the other pending names stay there. The declared set gains desktop_set_state paired with UiThread, so the test fails if someone later registers it with the wrong thread. The test that every declared command is one of the program's permissions probably needs desktop_set_state in the permission list too. I still need to check that part.